The constant naming message 74 of list 128 is called kScalesDifferMessage. The name is vague: it doesn't say that the message is about the chosen (selected) items having different scales. Rename it so the name says which error it is, matching how other message constants are being renamed.

Right now ToggleChosenStep checks SelectedWidthsEqual on the document. When that fails, it shows message 74 of list 128 through ShowErrorStr128, then calls Next(s, 0) and returns. The constant it uses is named kScalesDifferMessage. That name is loose. The check is about the chosen elements, and the message exists to say they don't share a scale. Other files are getting the same treatment at the same time, for example kSamePointsMessage becoming kSameEndPointsMessage and kLayerRangeMessage becoming kLayerWholeNumberMessage. So I'll rename this one to kChosenScalesDifferMessage.

This is a pure rename. The value stays 74, the list stays 128, and the control flow doesn't change. The constant is constexpr at file scope, and its only use here is in ToggleChosenStep. I still need to grep the rest of the project to confirm nothing else refers to the old name. No new behaviour means no new test. The existing tests of the differing-scales path should still pass, showing the same string and stepping on with Next(s, 0).